Copying a card with thousands of media files spends noticeable time on bookkeeping for each file, before and around the actual copy. Every file's path is parsed again and again: to check that its name is a plain entry, to find its folder for the sidecar lookup, and to hand its destination folder to each step of the copy. Cards list files folder by folder, so almost all of this repeats work already done. I want the per-file overhead cut down while every result stays exactly the same: the same names accepted or refused, the same sidecars matched, and the same destinations.

Today each file in an assignment goes through several path constructions that do not depend on anything new. `is_plain_file_name` builds an `fs::path` from the listed name only to compare it with its own `filename()` and check for a root. `FileWork` holds its own `fs::path folder`, copied from `folder_of(k)` once in `work_file` and again on the invalid-name path. The sidecar lookup calls `sidecars_of_media(index_, file.path)`, which builds a path from the source and then takes its `parent_path()` and `filename()` as strings for every media file. With thousands of files, these allocations and parses add up, and almost all of them give an answer the previous file already had.

For the name check, the full path reading only matters when something in the name could split it. A name with no '/' can never be more than one entry. Where the preferred separator is '\\', a name also needs no '\\' and no ':', because a drive's colon gives a root. The empty name, ".", and ".." still have to be refused first. After that, a name with none of those characters can return true at once. Anything else still falls through to the existing `path == path.filename() && !path.has_root_path()` test, so behaviour does not change.

The folder copy is unnecessary because `folder_of` picks one of the assignment's two folders, the photo one or the main one, and both outlive every file's work. I will store a `const fs::path*` instead and dereference it at each use: `already_copied`, `unique_destination`, `same_volume`, the temporary name, `prepare_sidecar`, `transfer_sidecars`, `give_final_name` and `finish_move`. This only holds if `folder_of` returns a reference to a member rather than a temporary, and I still need to confirm that. The pointer starts as nullptr, so every route that later reads it must set it first. The two assignments I know of, in `work_file` and the invalid-name branch, have to cover every path that ends up in reporting.

For sidecars, I could keep handing a path to `sidecars_of_media` and cache inside the index. A cleaner way is a small splitter that remembers the text before the previous path's last separator. If the next path's text before its own last separator is exactly that text, it reuses the stored folder string and returns the rest as the name. Otherwise it parses the path once and updates the cache. Because the reuse test is an exact text match, its result is always what `parent_path()` would give. `sidecars_of_media` then takes the folder text and a `string_view` name, and `lower_stem` takes a view as well. The index builder should use the same splitter so its keys are built the same way. The splitter in `AssignmentRun` is touched only on the run's thread, and its parts are valid only until the next call, so I use them straight away.

The edge cases are in the splitter. A bare name like "A.JPG" has no separator, so it never reuses and parses each time. Root files such as "/C.MP4" share the prefix "/". "/card/DCIM/100" and "/card/DCIM/100/" give different folders. "/card/DCIM/10/" must not match the cached "/card/DCIM/100/". Doubled separators, as in "card//DCIM//F.JPG", must still give what the path's own reading gives.

The test should feed a mixed sequence of such paths in a scattered order. For each one, it should check that the folder and name equal `std::filesystem::path(p).parent_path().string()` and `filename().string()`.